Several lines in the font rendering code run well past the project's column limit: one-line lambdas, the face-cache lookup in FontEngine::Face, the surrogate-pair check in CodePoints, and the BlendCoverage signature. The same is true in the resampler code, its tests and the scaling benchmark. These lines are hard to read side by side and in review, and they will keep failing any automatic format check. I want these files wrapped to the limit the same way everywhere, with no change in behaviour. That way future edits show only real changes.

In this file the long lines are all simple. SameName has a one-line lambda that lowercases ASCII letters by adding 32. CandidatesFor has an add lambda that appends a candidate group to the list. Face returns either the cached entry or null, depending on whether a face was loaded. CodePoints checks for a high surrogate followed by a low surrogate. BlendCoverage has a long parameter list and a mix lambda. Each of these fits on one screen-width line only at over 100 columns. The line that returns early from BlendCoverage on clip or zero coverage is right at the edge, and it can stay as it is.

Nothing is broken in the behaviour. The problem is only that the code was written without the width limit being enforced. The fix is to re-wrap, not to restructure. I could pull the surrogate test into a small helper or give the cache hit its own braced block. But that would mix a refactor into a formatting pass and make the change harder to check. So I keep every expression token for token. Lambdas get their body on its own line, long conditions break after an operator with a continuation indent, and long parameter lists break and align under the opening parenthesis.

The risk in a pass like this is changing meaning by accident. In CodePoints the whole chain stays one condition, including the bounds check on i + 1 before text[i + 1] is read. It only continues onto a second line. In Face the unbraced if still guards only the return. It wraps onto an indented line, and the FCache[key] insertion after it stays outside. The mix rounding (+127, /255) and the surrogate arithmetic stay exactly as they are.

The same wrapping applies to the other files with long lines. The resampler's pass functions, the portable resampler tests and the pixman-comparison benchmark all get it. In the tests the Case table is regrouped two per row and the nested conditional for alpha is laid out over several lines. One awkward result is the benchmark's header comment table: the last row's "(target <= 1.5x)" gets split across two comment lines. That probably comes from the formatter reflowing comments. It is harmless, but it is worth a glance, because a hand-fix there may be undone the next time the formatter runs.

No new test is needed, since behaviour must not move. The existing font, resampler and benchmark code should build and pass exactly as before. The resampler tests that check tables sum to 1 << kWeightBits and stay within the source are the most useful guard on the files touched. If the project has a format check, it should now report these files as clean.